Importing addresses from a text file only understands the JSON lines of `nepirika harvest --json`, where it takes "url", and a tab line's first part. A file holding the other record forms harvest writes, its "kind<TAB>address" lines or a CSV export's rows pasted as text, yields wrong addresses. Every record form harvest writes should give its address on import, read the way the program writes it.

Today fromText splits the text on CR LF, CR or LF and trims each line. If parseJsonLine finds an object with a string "url", that value is the address. Otherwise, if the line has a tab, the part before the tab is used. A "kind<TAB>address" record therefore yields its kind rather than its address, and a CSV export row is taken whole. This file also keeps its own RFC 4180 reader, csvRecords, and its own JSON parsing. Both duplicate what the writer of these records must know. Instead of adding more local cases, I want to read through one shared RecordFormat: readText for text, fromJsonLine for JSON, csvCells for CSV. That keeps the reader and the writer of each format from drifting apart. fromCsv keeps its column choice and only swaps the reader.

With that, the QJsonObject include and the local CSV loop can go. The header comments also need rewording, because fromText no longer just takes "url" and instead defers to RecordFormat. A failure list's "address<TAB>reason" lines must still give the part before the tab, and the new reader must not take them for a kind/address record. Tests should pin down several things: a JSON line, a kind-tab-address line, a CSV export row in text, a plain failure-list line, and blank lines being skipped. Whether readText keeps the CR-only line break needs a look.